The fuzz input reader has no cheap way to spell a deeply nested key path: every level costs the fuzzer several literal bytes, so deep trees and the key-depth limit are rarely reached. A single marker byte should stand for a long run of path levels.

Right now a text in OpInput is built byte by byte. Inside a text, 0x01 becomes 255 'L's and 0x02 becomes 16383 'v's, and a leading 0x03 means a null pointer. Every other byte is copied as it is. A path like "d\d\d\…" costs two input bytes per level, so a fuzzer has to grow a long and specific input before it can create or delete keys hundreds of levels down. The Create depth check and the recursive delete-tree path are the parts that need this most, and they are probably what it will hit least.

I'll follow the pattern that is already there and make 0x04 expand to 128 levels of "d\". A repeat-count byte would work too, but it would break the simple one-byte-marker form. Using the fixed string "d" at each level means repeated markers just go deeper along the same chain. Each level ends in a backslash, so the text has a trailing separator. Whether Split accepts that still needs a look. I also need to update the header comment.

A test should pin down two things. A text holding 0x04 reads as exactly 256 characters. Several 0x04 markers in a row chain together.